This header has drifted from the project's formatting style. The trailing comments in HeaderFile do not line up, and the wrapping of MakePagesFromText's parameters differs from what the formatter produces. It should match the style so that formatting checks come back clean and real changes are not buried in layout noise.

In HeaderFile, the comments after path and include sit two columns short of the one after overview, so the three do not align. MakePagesFromText puts settings and example_text together on a line after the map, where the formatter would pack texts and settings onto one line within the column limit. Nothing here changes meaning: the declarations, their order and their types stay the same. I am applying the formatter's output rather than hand-tuning, so the next formatting run leaves the file alone.

The same pass touches other sources alongside real edits, such as one-line function bodies spread over three lines and the spacing in the version macro. I keep this header purely cosmetic. No behavioural test applies. The check is that the formatter reports no further changes and that the build and existing tests still pass.